Hex numbers in our messages are built in several places, each in its own way: snprintf into fixed char buffers, small local Hex/Hex2/Hex4 helpers, and taking substrings of a four-digit word. That scatter invites truncation and mismatched formats. I want every place that prints hex in a message or a record to go through the one shared hex text routine, so a byte or address always reads the same.

In this file, Quoted escapes an unprintable byte with snprintf into an eight-char buffer using "\\x%02X". Verify builds its mismatch message with snprintf into a 200-char buffer, so an unusually long message would be cut off silently. The "%zu" counts could also go wrong if their types ever change. The header image/HexText.h is already included, and it offers HexText(value, digits). So I plan to build both strings by concatenation, using HexText for the hex parts and std::to_string for the differing and checked counts. After that, cstdio has no more uses in this file.

The text has to stay the same: four digits for firstAddress, two for written and read, and the "(the rest was not read)" suffix only when report.complete is false. Making the message by appending to std::string also drops the length limit. The other files change at the same time: they drop their local Hex, Hex2 and Hex4 helpers and the substr trick in favour of HexText or HexWord. A test should check the full Verify failure message for a known difference, including an address below 0x1000 so that zero padding shows. It should also check that Quoted turns a control byte into "\x" followed by two uppercase digits.